When a site monitor's PostgreSQL server is known to be unreachable, the database wrapper still tries to reconnect every second. Each attempt can make a statement wait on a connection that cannot be made. The reconnect interval should be adjustable per connection, keeping today's one-second default.

Today `ensureConnected` returns early while a connect attempt is recent. It checks `m_lastConnectAttempt` against a file-level constant of 1000 ms. In that case it reports `m_openError` or "no connection" instead of opening again. Because the interval is fixed for every wrapper, a site monitor cannot hold off longer while its server is down. Each attempt after the second has passed can block a statement on a server it already knows is out of reach.

I'm replacing the anonymous-namespace constant with a per-instance `m_reconnectDelayMs`. It starts at a public default of 1000 and gets a setter. That keeps every existing caller at the old behaviour, and only the site monitor lengthens the interval. I prefer this to a global knob because other wrappers, such as local files, shouldn't be affected. The comparison stays strict "less than".

Tests should pin down that a fresh wrapper still allows a reconnect after 1000 ms. They should also check that a longer delay keeps reporting the stored open error until it expires. The monitor code that calls the setter still needs wiring.